The front-desk frame builder and reply classifier spell out the wire protocol's field separator and field tags as bare character literals ('|', 'R', 'N', 'D', 'O', and 'E' for the read command). The request decoder and card-reply builder on the other side spell them out again on their own. Nothing keeps the two sides in agreement, and a reader has to already know the protocol to tell what 'O' or 'E' means. I want both sides to describe one protocol from one source, so frames built here and frames decoded there cannot quietly diverge. The bytes on the wire must not change.

Right now this file keeps a private constexpr char FieldSeparator set to '|'. AddText and AddTime write it before each tag. ClassifyReply compares against it at byte 6, at n - 9 and at n - CardReplyTail. The tags themselves are written inline: CheckOutFrame, DuplicateKeyFrame and OneShotKeyFrame pass 'R', 'N', 'D' and 'O' directly. ClassifyReply looks for 'O' at n - 8 and 'D' at n - 16 to spot a card reply. ParseCardReply also puts 'E' into buffer[5] so the request decoder will accept the reply as a read-card frame. The codec side has its own std::uint8_t FieldSeparator and its own switch on character literals. That makes two copies of the same protocol facts, kept in step only by hand.

The cause is that the kx namespace has constants for commands but nothing for the field layout. I'm putting the separator there as a single constexpr std::uint8_t FieldSeparator. The tags go into a char-based FieldTag enum with RoomTag, HolderTag, StartTag and EndTag, next to the Command enum, and each tag gets a short comment on what its value holds. The codec then pulls in kx::FieldSeparator and switches on the enum values, and this file drops its local constant.

Why an enum for the tags but a plain uint8_t for the separator? The codec writes the separator into std::uint8_t buffers, and keeping that type avoids a cast there. The tags are mostly compared and passed as char. Because the enum's underlying type is char, kx::RoomTag and the others convert implicitly when passed to AddText(char tag, ...), compared against QByteArray elements, or used as case labels. The separator is different. As a uint8_t, appending it to a QByteArray or comparing it to a char element needs an explicit char(kx::FieldSeparator). Otherwise the comparison is done after integer promotion, with the QByteArray side as a plain char. '|' is 0x7C, so it would happen to work, but I'd rather write the conversion once in the same form everywhere. That matches how kx::ETX is already handled with char(kx::ETX) and std::uint8_t(...). For buffer[5], kx::ReadCardCommand already exists in the Command enum, so the leftover 'E' becomes a name as well.

The other callers that still spell these literals need updating too. The load bench and the command-line tool build read frames with CommandFrame('E'), and the tool uses 'G'. Those become kx::ReadCardCommand and kx::GCommand. While I'm in those files, they compare ResultCode against 0 and hard-code port 7800 in the defaults and in the usage text. Moving those to named kx constants fits the same cleanup.

There are edge cases to keep in mind. The positions and sizes in ClassifyReply must stay exactly as they are: CardReplyTail at 17, MinCardReplySize at 27, the n - 9 and n - 8 end-time checks, the n - 16 start-time check, and kx::MaxCardReplySize as the upper bound. Only the names of the bytes change. The order of checks also stays the same: Incomplete, then the ETX-at-6 Result case, then the separator and NUL test at bytes 5 and 6. I also need to confirm that removing the local FieldSeparator leaves no other use in this file resolving to something unexpected.

For tests, the frames built for check-out, duplicate key and one-shot key should be byte-for-byte identical to before, including with and without the optional holder and end. A round trip is also worth pinning down: a BuildCardReply output should still classify as ReplyState::Card and parse back through ParseCardReply, which shows both sides agree on the tags and separator.